Parsing large HTML documents is slower than it needs to be. The reader binds each element's attributes to its type, and then setting the element's type binds them all again. Each climb in the exception-scope lookup also allocates a fresh temporary buffer. Remove this repeated work in the element code so that parsing gets faster, while the error states and attribute binding stay exactly as they are today.

Right now setElementType sets _elementType, bumps the structure epoch when the type changes on an element that has children, and updates the undefined-name and tag errors. On both the null-type path and the typed path it then runs forEachAttr with _bindAttribute(attr, true). A reader that has just bound the attributes to the element's current type therefore pays for the same binding twice. I want to split the body into _assignType(type, rebind), with setElementType forwarding rebind as true. The reader can then pass false, relying on binding being idempotent while nothing else has changed. Every other step, including the epoch bump, the error states and the start-tag checks, still runs as before. This flag gives the reader a quiet path without changing what public callers get. The callers that use false will probably need a look to confirm they really did bind against this same type.

In _exceptionScope the chain vector is a new local on every call that climbs. A thread_local vector that is cleared on entry keeps its capacity and avoids the allocations. I have to confirm that nothing inside the climb re-enters _exceptionScope on the same thread, because a nested call would clear the outer call's chain. Tests should pin down that attribute binding and error states come out the same after parsing, and that scope results do not change.